When a start or end time is rejected, the error message only says the text is not a time of day and gives the "00:00 to 23:59" range. It never says what is actually wrong, such as a bad hour or bad minutes. The message should include the specific reason, so users can fix their input without guessing.

Right now clockTimesProblem checks each field only through clockTime, which returns an optional QTime. That throws away everything except pass or fail. Yet dk::text::readTypedTime already returns a TypedTime whose problem string explains the failure, so the detail exists and is simply being lost. I'll add a small helper that returns readTypedTime(text).problem. clockTimesProblem can then treat an empty reason as valid and put the reason into the message after a colon. I prefer this to widening clockTime's return type, because other callers probably rely on the optional and shouldn't be disturbed.

This assumes that an empty problem string matches clockTime returning a value. Otherwise a time could be reported as bad with no reason, or pass here while clockTime rejects it. That agreement is worth a look inside readTypedTime. The message now ends with the reason followed by a period, so if the reason text already ends in a period the output gets a double period; I should check that too.

Tests should check that a valid start and end still give an empty result. They should also check that a bad start, and separately a bad end, each produce a message naming the field, quoting the typed text, and including readTypedTime's own reason.